Today, a memory page that cannot be read, for example because its check word is always wrong, ends the back-fill and drops the link. The next identification asks for the same page again, so one bad page can keep the link going down for good. A page that keeps failing should be passed over and its minutes named as a gap. The rest of the outage should still be filled, the link should stay up, and the end message should not claim everything was archived.

Right now `page_arrived(false)` calls `end(true)` straight away. The back-fill stops, and the next identification of the same instrument resumes below where it got to. That means it asks for the same bad page first and fails the same way every time. My plan is to ask for a failed page once more and, if it fails again, skip it through the backfill's skip and archive what that yields. For that the driver has to know which page is in flight (`awaiting_page_`) and keep a failure count for each page. The counts are tied to one instrument's serial and cleared when a different one is identified. Because they outlive a single run, a page that already failed twice on an earlier run is skipped at once in `try_place`. An audit before an erase is different: a page not read leaves the comparison undone, so there a failure still ends things cut short. The end text must check `unread()` as well as `cut_short`.

The job runner also needs a change. A failed background job should count as a success for the link when a status query still answers, so a bad page does not force re-identification. The test should fill a real gap with a page fault injected on "mem 15". It should check that "mem 15" is asked for exactly twice and "erd 0" only once. It should also check that rows below the bad page arrive from memory, that the line names the unread minutes, and that the "all archived" text is absent.